Draining background work before the store closes is not complete. When the drain starts, a sync may still be running on the notes queue. If that sync finishes during the drain, it starts thumbnail and avatar downloads, and the drain has already stopped watching for those. The store can then be torn down while those downloads still write to it. The drain should return only once no queued or running work remains, including work that running jobs submit while it waits. It should still respect its time budget. Shutting down the shared store should also wait for this quiet before it closes.

Today drainBackgroundWork posts a marker job to each of the four serial queues: sync notes, download thumbs, download avas and analytics. It relies on FIFO order, so once every marker has released the shared QSemaphore, all jobs posted before the markers have finished. After that it waits on the user-initiated pool with waitForDone. This proves only that the work submitted before the call has finished. Suppose a sync job is running when the markers go out. Its marker waits behind it, but the avatar queue's marker may already have run. When the sync then posts downloads to the avatar queue, nothing waits for them, and the caller goes on to close the store underneath them.

Re-posting markers in a loop would narrow the race without closing it. Instead I want a single global count of pending jobs. Every job passed to SerialQueue::async and runUserInitiated gets wrapped in a functor that holds a shared PendingJob. That object increments a mutex-guarded counter when it is built and decrements it when it is destroyed. The count drops only after the job has run, or after the job was dropped, as happens when a stopping queue skips it or its copy is thrown away. A job that submits another does so before it ends, so the count cannot touch zero in between, and zero really means quiet everywhere. The drain waits on a condition_variable for zero within the budget. It then still calls waitForDone with the time left on the deadline, because the pool's threads finish their bookkeeping just after their last job. The QSemaphore include goes; the mutex and condition_variable headers come in.

On the edge cases: wrapping the counter in a shared_ptr means copies of the functor that Qt makes do not count twice. The decrement happens in the destructor, so it still fires when a stopping queue discards the job. Work submitted from outside during the drain extends the wait, which is acceptable since the budget caps it. If the budget runs out, the function returns false as before. shutdownShared, elsewhere, should now drain with a 30-second budget first. If that fails, it logs a warning and leaves the store open, because deleting it under running jobs would be worse.

A test should pin down the nested case. A sync job blocks on a semaphore that another thread releases after a short delay. Once released, it posts a slow job to the avatar queue. The test then asserts that the drain returns true and that the later job has already run. The existing test that drains queued jobs and checks that no pool thread is active should still pass.